The review-audio export reaches straight into the main tester window. It reads that window's learning record, method index and character orders, its listening controls, its practice menu and its status bar. So the feature can't be built, tested or reused without the whole main window and its app headers. Daily Practice and Sending Practice share the same problem. The feature should instead depend only on a narrow practice-facing interface to the main window. Its behaviour should stay as it is today: the same menu item, dialogs, file prompt, errors and status message.

Right now ExportReviewAudioFile and AddReviewAudioMenu take a TfrmTester. The helper recordedMemories dereferences tester.LearningRecord and then calls reader() on it. The export works out today's date from the recorder's wallClock. It picks VardenOrder or KochOrder by testing LernoMethodIndex() == 0. It builds ListeningSettings through ListeningSettingsOf, parents the file dialog on the tester, and reports through SetStatusText. The menu item hangs off PracticeMenu(tester). Each of these pulls in app/TesterNew.h, app/PracticeMenu.h or timing/ListeningControls.h, which ties a review feature to the main window's internals.

Daily Practice and Sending Practice are moving to a PracticeHost abstraction, implemented by MainWindowHost over the tester, the sound unit and the recorder. I want this file on the same footing. The host already offers record(), characterOrder(), listening(), mainWindow(), practiceMenu() and setStatus(). That covers every use here, so the file can include practice/PracticeHost.h and drop the three app and timing headers. I could have written a smaller interface just for review audio. That would duplicate the host that the sibling windows already take, and the wiring code would then need to build two adapters.

The order choice moves into characterOrder(), which MainWindowHost implements with the same method-index test, so the export plays characters in the same order. Taking record() as a reference changes one edge case. The old code checked whether LearningRecord was null and treated a missing record like an unreadable one. Now the host guarantees a recorder, and only reader() returning null or the replay of the store failing leads to the "cannot be read" error. The failures a user can still hit, an unreadable store or no memories, keep their messages. The date is still computed from the recorder's wallClock.

The menu connection needs care. It used to use the tester as the context object and captured the tester by reference. Now it captures the host by reference and uses the action itself as the context. There's no longer a tester to name, and the action's lifetime bounds the connection anyway. The host has to outlive the action. Whoever creates MainWindowHost probably owns it for the life of the main window, but the call site of AddReviewAudioMenu needs a check to confirm that and to pass the host rather than the tester. The declarations in review/ReviewAudioExport.h must change to match. ChooseAudioFile now gets &host.mainWindow() as its parent, which is still the tester, so the dialog sits where it did.

Callers elsewhere, such as the main window setup and any tests that call ExportReviewAudioFile with a tester, have to switch to a host. Tests get easier because a fake PracticeHost can supply a recorder, an order, listening settings and a menu without building the main window.

A test should confirm four things. The menu action named ExportReviewAudioMenuItem lands in the host's practice menu. The export uses the host's characterOrder and listening settings. A store whose reader() returns null raises the learning-record error. A successful export reports through setStatus with the right singular or plural wording and the native path.